The viewer is hard to use by hand. A "Clocks per frame:" line is written over the picture on every frame. Mouse steering is so weak that a 200-count stroke flies only 4 cells and turns 40 degrees. Without a cursor block there is no way to fly, and there is no way at all to look up or down. Nothing on screen explains the keys or shows frame rate and position. When the prompt is open, nothing on screen says the view is waiting. The mode menu offers only its five fixed sizes. I want `--quiet`, an adjustable `--pointer-gain A,B`, keyboard flying, a way to look up and down, a help and status display, and the display's own modes in the menu.

Right now the main loop calls renderframe, which writes a "Clocks per frame:" line to standard output every frame, and that output lands on the graphics screen. SteerCaptured sends the raw pointer offset from the centre to pointermovecounts. TakeKey passes every key straight to keypress, and for Enter it first prints two console lines and runs RunConsole. ChooseVideoMode offers only kVideoModes. Because of all this, a user without a cursor block or a strong mouse arm gets almost nowhere, cannot look up or down, and gets no hint about what the keys do.

For the timing lines I do not want to touch the engine, because other callers may want them. I will wrap only the renderframe call in a scoped filter on std::cout that drops lines starting with "Clocks per frame:" when Options.Quiet is set. For steering, I multiply the counts in the viewer, by 3 across and 8 along unless the user says otherwise, and leave the engine's scale per count as it is. The help text records that 1,1 gives 0.02 cells and 0.2 degrees a count. Only the captured path gets the gain. SteerByOffset already works in fractions of the screen.

The options must be taken out of argv, so a small pass runs after ChooseThreadCount and compacts argv. That keeps the later argc == 2 check for --help, and the script or --m1 argument, working unchanged. The parser takes "A,B" with one to three digits on each side, each from 1 to 100. Several cases give an empty or bad value: a missing value after a bare --pointer-gain, a missing comma, a zero, or letters. In each case the parser names the value on standard error and keeps the defaults, and it assigns nothing partial because it parses into temporaries first.

Keys come next. F1 arrives as character 0 with scan 59 and toggles an overlay. The overlay draws the help lines and a status line at the bottom of the screen after the frame is copied, and NoteFrameDone gives it a smoothed frame rate. The laptop letters are translated into cursor-block presses before the pitch keys are checked. The pitch keys move the horizon by 1/20 of the screen height, with at least one pixel per step so a tiny screen still moves. The sum is clamped to the int32 range so that repeated presses or wheel notches cannot overflow. The wheel feeds the same Pitch function once per loop. The prompt and the shut-down also draw a short line at the bottom, so the screen says the view is waiting.

The menu gains the display's own modes, plus a 16:9 one, listed on standard error with letters after the fixed lines. I still need to check that ExtraModeFor can never hand out 'q' or a digit, because those already mean quit and the fixed modes. A mode the display lacks opens as a window fitted to the desktop. So InitGraph now takes MaxX and MaxY from the size actually shown rather than the size asked for, and the int16 casts must hold for real display sizes. The column copy probably buffers now, so FlushColumnsToScreen has to run after renderframe and before the overlay is drawn.

Tests should pin down several things. The gain parsing needs accepted and rejected values, including 0, 101, "3,", "3;8" and a four-digit field. Removing the options must leave the script argument in argv[1]. The horizon step and its clamping at the extremes need a test, as does the key translation, which must not swallow the Enter or Esc handling. Extra-mode letters must not collide with digits or 'q'. Bottom lines must never wrap or draw above the top of the screen.